Test helpers that capture report notices are copied over and over. Almost every test file defines its own ReportFrontEnd subclass: Messages, CollectReports, Notices, Capture, Reports, Recorder. Each one collects notices a little differently. Some use a joined string, some a vector, and some also keep status lines. The wanted outcome is one shared capturing front end that every test uses, with uniform names for the collected notices and status lines. Tests that want the notices as one text should still get them that way.

Right now, this Wellfleet filter test and the Cisco large-policy test both capture reports through a `Messages` class. That class is defined in a shared test header and appends each notice plus a newline to a string member `all`. Other tests define their own copies that push notices into vectors named `texts`, `seen`, or `notices`. Some of them record status lines as `lines` or `status_lines`, and all of them except the rfile `Recorder`, which returns `cancel`, answer `ask` with 1. Seven near-identical classes have drifted apart in their member names, in what they keep and in how they answer `ask`.

I'm moving one `CollectReports` into a support reports header. It keeps `notices` and `lines` as vectors, answers `ask` with 1, and lets `ask` be overridden so the rfile `Recorder` can derive from it and keep only its questions, its cancel answer and `last_notice()`. Tests that read `m.all` need a single string. So instead of keeping a second accumulator, I'm giving the class a `joined()` method that rebuilds the old text from the vector, each notice followed by a newline. Keeping both a vector and a string would just repeat the duplication inside one class. The fixture accessor `load_messages()` therefore has to return a `std::string` by value rather than a reference, since `joined()` builds a temporary.

In this file, `build` returns `m.joined()` into `Result`, the projection test checks the substring through `joined()`, and the golden test streams it on failure. Other files need these changes too: renames from `texts`, `status_lines`, and `seen` to the shared member names, and includes of the new header. A test should pin down that `joined()` still contains the exact notice text, for example "Badly formed rule. No scope specified". It should also pin down that status lines still arrive in `lines`, as the objects-save test checks.